Building the stroke grid for a large mesh currently happens in steps on the calling thread, and every binning phase stalls the editor while the vertices wait. The build should instead copy the vertices across a few steps, bin them on a worker thread while the vertices go on moving, and hand the finished grid over when it is done. After the handover, the grid must still list what a full scan finds.

Today the test drives `MeshStrokeGrid::buildStep` until it returns true. Between steps it checks `g.building()` and lets `moveSome` move vertices through the grid itself. It requires more than 3 steps and caps them below 100. The grid is both the thing being built and the thing that tracks moves, so all binning runs in those steps on the caller's thread. I want to split this: a separate build object copies positions in runs, a worker bins the copy, and `step` finishes by moving the result into `g`. Moves made during the build have to reach the build, not the grid that isn't live yet, so the test needs a move sink that wraps the build (a `BuildMoves` over it).

How many steps the worker takes depends on timing, so the upper bound of 100 should go. The lower bound should relax to at least 3, one step per run of the copy for about 41,000 vertices. The check that matters stays: once building is false, `expectScan` must agree with a brute-force scan. That shows moves made during the copy and during the worker's binning were not lost.